The session map keeps its own private table of how much of each band shape's gain a handle shows. That table can drift from how the rest of the UI places band handles. The map's handle placement and drag-to-gain scaling should use the project's shared per-shape weighting, so all views agree.

Right now SessionMap::Row has a static shapeWeight that returns 1.0 for bells, 0.5 for the low, high and tilt shelves and the tilt, and 0.0 for everything else. bandPoint multiplies gain by it to place the dot. mouseDrag divides the vertical drag by it, floored at 0.25, to turn pixels back into dB. That table duplicates knowledge that belongs with the band-spot logic in core/BandSpots.h. I'll delete shapeWeight from the header and source, include BandSpots.h, and call handleWeight in both places.

I keep the 0.25 floor in mouseDrag. For a shape that has gain but a tiny or zero weight, the floor stops the division from blowing up. I still need to confirm that handleWeight's per-shape values match what shapeHasGain assumes. A test should check that a band's drawn point and the drag's dB change line up, one as the inverse of the other, for a bell and for a shelf.